The result encoders in the RPC method layer are a pile of hand-written `encode` overloads. Each one builds its own string and writer, and each list type gets its own loop. The only sharing is for highlight colors, which have a separate write-into-writer form. The boilerplate is repetitive and easy to get subtly inconsistent: some overloads construct a temporary writer and others a named one, and strings and booleans bypass the writer entirely. Adding a new result type or a list of an existing type means copying yet another block. The JSON output for every method must stay exactly as it is today.

Today every result type has its own `encode` that declares a `std::string out`, wraps it in a `json::Writer`, emits fields, and returns the string. `std::vector<notes::ListItem>` and `std::vector<notes::BlockHighlightColor>` each repeat the BeginArray/loop/EndArray pattern, and only the color case factors the element out into a `write(json::Writer&, ...)` helper. The scalar cases skip the writer: `encode(bool)` returns a literal "true"/"false", and `encode(std::string_view)` calls `json::AppendString` directly. Several conventions are mixed together, and there is nothing to compose. I can't reuse a ListItem object inside an array without duplicating its fields, which is exactly what happened.

The color pair already points to a better shape: make `write(json::Writer&, const T&)` the single primitive for every type, and keep one template `encode<T>` that owns the string and writer and calls `write`. A template `write` for `std::vector<T>` then handles every list by delegating to the element's `write`, so the ListItem loop and the color loop both disappear. One alternative is to keep the per-type `encode`s and just call shared helpers from them. That still leaves N copies of the string/writer setup. Another is a virtual or trait-based serializer, which is heavier than plain overloads for no gain here.

Overload resolution is the delicate part. `std::vector<std::string>` needs its own non-template `write` that calls `w.StringArray`, preserving the "empty is [], never null" behaviour. It also has to beat the vector template. A non-template exact match wins, but it must be declared before the template is used. Likewise, `write(bool)` and `write(std::string_view)` must be declared so that a `std::string` argument doesn't silently convert to bool, though a `const char*` argument still prefers the `bool` overload. I'll check the call sites. In `encode(DataUrl)`, the non-plain path currently passes `std::string_view(s)`. With a template `encode<T>`, deducing from that expression works, but I'll spell it `encode<std::string_view>(s)` so the intent is explicit and no `std::string` instantiation is attempted. `encode(DataUrl)` itself stays a non-template overload, which is preferred over the template for a `DataUrl` argument.

Declaration order matters for the templates. The vector `write` and `encode<T>` both do unqualified lookup of `write` at instantiation. The `notes::` types find their overloads through ordinary lookup only if those overloads are declared before the templates, because ADL searches namespace `notes`, not this file's scope. So I'll place all the concrete `write`s, including WelcomeContent and AppPreferencesState, which I'm moving below the color writer, ahead of the two templates.

Output must not change. `w.Bool` should emit the same `true`/`false`, and `w.String` should escape exactly as `AppendString` does. I believe the writer uses the same routine, but I should verify that in the writer's implementation. A top-level scalar written through the writer must not add separators or other state. Callers of `encode` elsewhere in the file should keep compiling, since the name and argument types are unchanged. Any call passing a type without a `write` overload now fails at instantiation, which is an acceptable diagnostic.

Tests should pin the exact JSON for each method result: storage info, a note, a list of items (empty and non-empty), welcome content, preferences, nav counts, colors and color lists, a string list that is empty, a bare boolean, and a string needing escapes. They should also cover a data URL on both the plain and escaped paths, so the byte-for-byte output is locked in.